When a program started from the emulated Windows session runs on a real terminal, the terminal display keeps drawing over it and holding the terminal's modes. The started command's output and input then clash with the display. While the command runs, the terminal should belong to it. When the command ends, or fails to start, the display should take the terminal back.

StartProgram checks whether we own the terminal and opens a CLOEXEC report pipe. It then forks, and the child probably runs in its own process group, commandGroup. If the exec fails, the parent waits for the child, calls TakeTerminalBack, clears commandGroup and returns the errno result. ChildRunning reaps the child, records commandStatus, and calls TakeTerminalBack when the pid is the command group. None of this tells the display anything. With the new terminal backend, whatever mode and screen it set up stays in force under the command, and it goes on drawing. The fix is to hand the display over just before fork and take it back on every path where the command stops owning the terminal.

DisplayHandOver does nothing before a display is chosen or when the backend has no handOver hook. That means X11 and headless are unaffected. I call it as a plain function rather than reaching into Display(), which would pick a display as a side effect. Every path must balance. The fork failure hands back right away. The exec-failure branch hands back after TakeTerminalBack. ChildRunning hands back after reaping, even when the pid is not commandGroup, so a non-terminal run still restores the display. A test should start a command under the terminal backend and see the terminal modes restored, both after a normal exit and after an exec failure.